The text field can only be edited at the end of its text. There is no caret that moves with Left, Right, Home or End, and typing or deleting anywhere else is impossible. To support that, the text-editing helpers must do more than find where the last character starts. Given any byte offset, they should give the user-perceived character boundary before and after it, using the same rules for combining marks, joined emoji and flags. They should also describe a byte range in UTF-16 terms for the delegate. Character counting should stay correct without re-scanning the text many times.

Today the file can answer one question about character boundaries: where the last character of a whole string starts. lastCharacterStart decodes the text and walks back from the final code point. It skips code points that extend the previous one and jumps over zero-width-joiner pairs. For regional indicators it counts the run back to its start, so that flags pair up from the left. characterCount builds on this by copying the text and repeatedly truncating it to lastCharacterStart. Each step decodes the shortened string again, so the work grows with the square of the length. That was tolerable while editing only happened at the end. A field that moves a caret and draws secure dots for a prefix of the text will call these helpers far more often.

The boundary rules already live in that backward walk, so I want to reuse it rather than write a second, forward-scanning segmenter that could disagree on edge cases. I'll lift the walk into lastStartIndex, which works on decoded points and an end index. It returns the index where the last character of points[0, end) starts. lastCharacterStart then becomes a single call with end set to the full size. characterBoundaries decodes once and repeatedly asks for the start before the current end. It collects the offsets, with text.size() included, then reverses them into ascending order. characterCount becomes the number of boundaries minus one, which is zero for empty text because the list is just {0}.

On top of the boundary list, previousBoundary clamps the offset to the text's size and takes the boundary just before the first one that is not less than it. An offset at a boundary therefore moves back one character, an offset inside a cluster lands on that cluster's start, and offset 0 stays at 0. nextBoundary takes the first boundary strictly greater than the offset, and falls back to text.size() at or past the end. span clamps the start to the text and the end into [start, size], then reports both byte offsets together with the UTF-16 length of the prefix and of the range. The delegate probably wants ranges in those units.

Other work follows from this. The header needs declarations for the new helpers and the Span type. The file needs <algorithm> for reverse, lower_bound, upper_bound and clamp, which I still need to check. TextField will use these helpers for caret moves and for ranged replacement in place of the tail-only path. replaceTail and tail can probably stay for other callers, but that needs a look.

Tests should pin down boundaries for empty text, ASCII, combining marks, ZWJ emoji sequences, and odd and even runs of regional indicators. They should also check that lastCharacterStart gives the same answers as before. For previousBoundary and nextBoundary, they should cover offsets at 0, inside a cluster, exactly on a boundary, at the end and past it. For span, they should cover clamping of reversed or oversized ranges and UTF-16 counts for characters outside the Basic Multilingual Plane.